The photo pipeline's working bitmaps are shared by the whole process. When more than one collage is in use at a time, such as the open document, a full-resolution render of it, or a command-line tool's collage, they all write into the same large buffers. Each collage should have its own working buffers, which go away when that collage is emptied. Separately, when the selected object could not be loaded and is gone, the selection should move to the front-most remaining object so that keys and menus work straight away.

Today the pipeline's `workingBitmaps()` returns a function-local static, so every collage shares one set of buffers. `DeleteCollage` can only ask `observer().scratchBitmapsReleased()` to free them. That call reaches whichever observer is attached, and it frees the buffers that every other collage is using too. The document layer must not depend on the pipeline, so it cannot own a `WorkingBitmaps` directly. I'll declare a small polymorphic base in the collage header with a virtual destructor, and give `Collage` a `mutable std::unique_ptr` to it. The member is mutable because pipeline code often holds the collage as `const` and still needs scratch space that is not part of what the collage shows or stores. `DeleteCollage` then just resets the pointer, and the observer hook goes away.

On the pipeline side, `workingBitmaps(collage)` creates the buffers on first use and downcasts with `static_cast`, which is sound only while the pipeline is the sole writer of that slot. I'll note that in a comment and make `WorkingBitmaps` final. `releaseWorkingBitmaps` must return early when nothing was created, so that releasing does not allocate. Every caller has to pass the collage: `storeDisplay` gains the parameter, and the main window's closing step calls `releaseWorkingBitmaps(m_collage)` instead of the removed hook. The other call sites of `workingBitmaps()` still need checking.

For the selection, `deletePhoto` already contains logic that picks the live object with the lowest `ZOrder` and sets up the selection rects. I'll lift that into a function that returns the chosen slot. When no live object remains, it selects slot 0, resets the rects and returns -1. `deletePhoto` keeps calling `resetSelectionState` when `NumObjects <= 0` or nothing is found. The view's `selection()` can then call this function whenever `SelIndex` is not live. The existing `DeleteCollage` test should assert that an installed work object is cleared.